When a number outside a box's range is typed into the generator window (frequency, level, offset, phase, duty, sweep start/stop/time), QDoubleSpinBox quietly keeps some of the digits, clamps to an end, or reverts, and says nothing. The user should instead be told on the status line what they typed and what the range is, and the value already in force should stay untouched. When a value that fits is entered, it should be taken and the message should clear.

Today the Channel struct in the generator window header holds plain QDoubleSpinBox pointers for all eight numeric fields. The Spin helper builds them, and each is wired to ChannelEdited through valueChanged. Stock spin box validation rejects or fixes up out-of-range text without a word, so the user never learns why 30000 Hz did not take. The spectrum analyzer needs the same fix for its integer boxes, so I want one shared widget in app/widgets/RangeToldSpinBox.h. It has a double variant and an int variant, and each exposes an onOutOfRange callback that gets a ready message. I will not patch validate() separately in each window. In the generator, the callback goes to Say(), so the message shows on the existing status label.

In this header I change the eight Channel members to RangeToldDoubleBox and include the new header in place of the QDoubleSpinBox forward declaration. The include order gets tidied along the way. RangeToldDoubleBox still needs to derive from QDoubleSpinBox. That keeps the valueChanged connection working, and tests can still find the boxes as QDoubleSpinBox. A test should type values past the top, past a top of zero, and below a negative limit: 30000 into frequency1, 5 into level1, -1000 into phase2. For each, it checks that the status names both the typed text and the range limit. It also checks that the box value, the host channel and the stored config did not change. Last, it types a value that fits and checks that the value is taken and the status clears.